The pause-counting clock, TPauseCountingClock, is written inside the transfer benchmark source, so nothing else can use it. It is the system clock with every pause it was asked for added up. Other timing checks, probably including ones around the simulated ECU's boot loader and new-firmware path, need the same measure: how much of an elapsed time was deliberate pacing and how much was real work. Copying the class into each place invites the copies to drift apart. The clock should live in one shared place, and the benchmark should keep producing the same figures as today.

Today the benchmark file defines TPauseCountingClock locally. It derives from TClock, and its constructor saves a pointer to the current Clock() as System. It then installs itself with SetClock and keeps the returned pointer in Previous, and the destructor puts Previous back. TickCount passes straight through to System. Sleep adds the requested milliseconds to the public PausedMs counter before forwarding to System->Sleep. TimeTransfer builds one of these around a transfer and adds clock.PausedMs to the line time of the non-request bytes to get pacedMs. It also prints the pause total in its summary line.

The problem is only where the class lives. It is a general tool: any code that drives the stack through TClock and wants to split its timing into paced and worked parts needs exactly this. The ECU model is gaining a firmware-completion step, where the boot loader finishes and the model restarts with fresh parameters and a blank customer code. That is probably the kind of path a further test will want to time or pace-check. I move the class, unchanged, into its own header, and the benchmark includes it instead of defining it.

I considered two other routes. Copying the class next to each new user is the quickest, but two copies of a clock that swaps a global would soon differ in small ways. Folding the pause counting into TEcuSimulator or into TClock itself would make every user pay for a counter they do not read. It would also mix a measuring aid into production timing. A small header with the class as it stands keeps the install-on-construct, restore-on-destroy behaviour in one place. The header has to pull in whatever declares TClock, Clock() and SetClock, plus the fixed-width integer types used by TickCount, Sleep and PausedMs. Because other translation units may include it, the member functions must stay defined in the class body so they are inline and do not clash at link time.

The edge cases come from the global swap. Nesting works only if instances are destroyed in reverse order, which scoped use gives for free. Copying an instance would restore the clock twice, so users should keep it as a plain local. The class does not reset PausedMs between uses, so each measurement should create its own instance, as TimeTransfer already does. While in this file I also rewrap the long printf argument lists in TimeTransfer and TimeFileTransfers and the initialiser list in the file-transfer loop. That changes no format string or argument order.

A test should fix the contract, not the timings. After an instance leaves scope, Clock() is the same object as before. Sleep calls made while it is installed add up exactly in PausedMs. TickCount matches the underlying clock. The benchmark's printed lines should have the same shape and content as before, since only the class's location and line breaks change.